When a mouse button is given a function other than its factory one, the program loses track of the button's slot in the mouse's key table. A later run cannot find the button at all. For example, "assign 3 default" then reports that the profile was saved but the mouse has no slot for button 3. If the new function is another button's factory function, that other button can even claim the wrong slot. A reassigned button should keep its own slot across runs. Restoring or reassigning it should update that slot and leave other buttons' slots alone.

Today BuildButtonMap looks at each button and takes the first slot, among the slots the info block and table size allow, whose three bytes equal that button's entry in kButtonFunctions. It never marks a slot as used. Nothing else is consulted. Once I assign button 3 something else, its slot no longer holds its factory bytes and the button maps to kNoSlot. If I gave it dpi up, which is button 5's factory function, then button 5 may match slot 3 before its own slot, because the scan runs from slot 0 upward. The later assignment for button 5 would then overwrite button 3's function.

The mouse table alone cannot tell these cases apart. The profile knows what each button was given, so I want keys_[button].current as a second key to match on. That means BuildButtonMap has to run after LoadSelectedProfile in ReadMouse, not before it. For buttons beyond keys_.size() I fall back to the factory function as the "given" one.

Matching needs a priority order and exclusive slots. First, each button tries its own index, holding either its factory or its given function. Next, any free slot with its factory function. Last, any free slot with its given function. A taken vector keeps two buttons from sharing a slot. Checking the own slot first is what keeps button 5 from grabbing slot 3 when slot 3 carries its bytes. Factory beats given in the free pass so untouched layouts behave as before. A slot index equal to the button only makes sense while the button is below slots, so the own-slot pass simply finds nothing when the table is short. I also read the bytes with an explicit three-byte compare, not std::equal over a vector, so a short table is bounded by slots.

The test should assign button 3 to dpi up and check slot 3 holds those bytes. Then it should assign button 5 and check that it lands on slot 5, with slot 3 untouched. Finally "assign 3 default" should succeed, report slot 3, and write that slot. The old test expecting the "no slot" error has to be replaced.